The updater can only reach its server over plain HTTP, given as "host:port" or an http URL. We want to point it at an https update server and have the server's certificate checked, either against the system's trusted authorities or against a PEM file passed with --cacert. A certificate that cannot be verified should show up as its own failure, not as a generic "nothing was sent".

Today HttpSettings carries only the server text, the connect timeout, the stall timeout and the low-speed limit and window. HttpOpenResult::BadAddress means only that the address does not parse as a URL, so any scheme that parses gets through. Nothing lets the caller name the authorities a certificate is checked against. When verification fails there is no matching HttpOutcome, so a failed TLS handshake probably ends up under NotSent. The user then cannot tell an untrusted server from one that is down.

I am adding a caFile string at the end of HttpSettings, defaulted empty. UpdateClient builds the struct positionally, so it passes settings.caFile in as the last field. Open will accept only http or https and will pin the allowed protocol to the server's own scheme, so an https session never continues over plain HTTP. It treats a caFile given with an http server as BadAddress, and I am widening that value's comment to match. NotTrusted is a new outcome covering an unverifiable certificate or an unreadable CA file. Every switch over HttpOutcome needs a case for it, starting with UpdateClient::Login, which needs a matching LoginFailure. Both front ends need a --cacert option carried through to the client settings. Tests should cover these cases: a non-http(s) scheme and an http server with a CA file both give BadAddress; a self-signed https server gives NotTrusted without the file and succeeds with it; a missing or bad CA file gives NotTrusted.